When I seed the demo catalogue into a cloud preview shop, the shop has no branches. The branch picker and the branch screens then look empty, unlike the cloud demo shop, so nobody can see how they behave. The seeded cloud preview shop should have the same two branches the demo has: a default main branch and a Kaneshie branch. Local shops should stay as they are.

Today seedDemoCatalogue fills products and records a damage adjustment, and that is all. It writes no Branches rows. For a cloud session, ActiveBranch takes its branch list from the Branches table, so the picker has nothing to offer. Its label and activeBranchId come back empty, which hides the picker and the per-branch stock screens. I want the preview to match the cloud demo shop, so I write two branches inside the same try block. One is "<shop>-main", default and active. The other is "<shop>-kaneshie" with an address, not default and active. Both go in one LocalDatabase transaction.

I skip local shops through session->isLocalShop(), since branches belong to cloud shops. I also skip any shop that already has branch rows, checked with a count of Table::Branches for the business. That way a second seed doesn't duplicate rows or clobber branches the service already sent. The CatalogueContext needs an m_branch handle to ActiveBranch so I can call reload() afterwards, otherwise the picker won't see the new rows until something else reloads it. A load() from the service may later replace these rows, which is fine. A test should seed a cloud preview shop and expect exactly two branches with one default. It should also check that seeding a local shop adds no branches.